The split fuzz target drives split_by_qth through a LineReader over the raw log bytes. Now that the ADIF entry points read a log through a reader object that carries per-log state, the harness no longer builds. It must compile and go on fuzzing the same in-memory path.

This fuzzer has two paths. One hands split_by_qth a FILE*. The other wraps the log bytes in a LineReader built from a pointer and a size, then calls the overload that takes a reader. That overload's signature is moving from LineReader& to AdifReader&. The new AdifReader holds the lines, the tree builder, the text left after an end tag, and a spare record. It has a constructor that takes data and a size, which the caller must keep alive. So the fix is to swap the type in that branch and include adif/reader.h in place of adif/line_reader.h.

I don't want to add a shim or a second overload that still accepts LineReader. The other callers are all moving to AdifReader, and parse_ADIF is a friend that needs the reader's state. The log buffer is declared outside that branch, which probably means it outlives the reader. I still need to check that. The ScriptedHost setup and close_qth_files stay as they are.